When a store is interrupted, because the disk fills, the file size limit is hit or the process dies between writes, the register can be left half-written. Part of a record may be on disk and its print mark not, or the data file may be updated while the mark file is not. Today the best we can promise is that the start of the record got through. What is wanted is that a command which does not finish can always be undone. The next time the register is opened, every byte of both files should be as it was before that command began.

Right now each write goes straight to its file through WriteBytes. It first reads the range back and skips the write when the bytes already match, then marks that file unflushed. WriteRecord makes two separate calls, one for the record in the data file and one for its mark. FlushDataFiles syncs the data file and then the mark file, one after the other. Nothing records what a write overwrote. If the data write is cut short, or the process stops between the two writes, the old contents are gone and the two files disagree. The cut-short test even fixes this as the expected result: the start of the record is on disk and the mark is unwritten.

I want write-ahead undo. Before a range is changed, its old bytes and the file's size before the write go into a journal next to the register. The journal is set up from the folder and base name when the files are opened. FlushDataFiles, which ends a command, syncs both files and only then ends the journal. A crash before that point leaves the journal in place, so the next open can put the old bytes back. CloseDataFiles must not end a journal that is still active. It just closes it, so that recovery undoes that command later.

One journal flush per write call would double the flushes of a store. So I plan all the ranges a call touches together. The new helper reads the old bytes of every range into a scratch buffer kept in the journal state across commands. It compares them with the new bytes and journals only the ranges that change and that the command has not journaled already, all in one journal write. Only then does it write. WriteRecord, WriteRecords and InitialiseDataFiles then pass the data range and the mark range in a single call. An unchanged store still touches nothing and costs no flush. I considered journaling inside the old WriteBytes one range at a time. That costs a journal flush per file per write, so I keep WriteBytes only as a thin wrapper for single ranges. I also add JournalRecords for callers that know up front which records a command will rewrite. The file-size rlimit in the test is set so that later raising it in the child works, because recovery needs that.

Some edge cases need care. A range may lie partly past the end of the file, as on first initialisation. Then the read returns fewer bytes, so the old bytes saved are only what was read, and the size before the write is recorded so that recovery can truncate. The journal entries point into the scratch buffer without copying. That only works if the buffer is resized before any pointer is taken and the journal is written before the call returns. InitialiseDataFiles used to zero 400 marks and then 401 marks for an empty data file. It now writes 401 zero marks and the blank records in one planned write, which leaves the same bytes on disk.

The error strings and the throw helper move to the shared error header, because the journal code has to raise the same French messages naming its own file. Syncing the two files goes through one platform call that reports which file failed, so the message still names the right path. Probably the command-line entry points also need to recover an interrupted write before they read anything. When the window still holds the lock, they must refuse, or at least sauvegarder must not copy. That needs a look in those files.

The cut-short test should now accept an error naming either the data file or the journal. After reopening and recovering, it should check that both files are byte-for-byte as before, not that a partial record is present. A tool-level test should stop a store after its write and before its flush. It should check that each command restores the register and leaves no journal entries, and that sauvegarder fails while the window is still writing. Test helpers that build registers must flush, or the next reader will undo them.